On Linux, "tarn-host serve" refuses a Windows module (a DLL), although run and check already take Windows modules under Wine. Serve should accept a DLL too and serve it under Wine, so that Windows modules can be tried live in the browser like Linux ones.

This file is serve's own program. In chooseModule, on a non-Windows build, it rejects a module whose header says PE. Its message tells the user that serve loads Linux modules only and that only run and check take Windows modules. Once tarn-host hands serve a PE module, it no longer starts this program. It starts tarn-host-serve.exe under Wine instead, marking serve in the subcommand table as one that goes to the Windows build. So the check here stays, as a guard for when the Linux serve program is run directly with a DLL. What changes is what it says. The comment and the message should say that this program loads Linux modules only, and that 'tarn-host serve' serves a DLL under Wine, pointing the user there rather than calling it impossible.

The return value and the escapeText escaping of the module path stay the same. A test should give this program a PE file and check that it still refuses. It should also check that the new wording names 'tarn-host serve' as the way to serve a DLL, so the message does not contradict what the launcher now does.